Today the exact method's domain is limited to tables of at most four cells, the fixed shapes, with every Dirichlet parameter at most 1e7. The exact method should work on every shape a hypothesis accepts, including the proportion (goodness-of-fit) test with any number of categories. It should also handle much larger parameters. To do that, each hypothesis must be able to check its hypothesis values, give its null point in extended precision, and report how many free parameters it has. Without these, large tables lose the digits the exact result depends on.

The proportion hypothesis now has one validity check, categories_parameters_valid. It requires every A value to be above one, and each p0 entry to lie strictly between 0 and 1 with a sum within kProbabilitySumTolerance of 1. Its point function, proportion_point_shaped, copies the p0 entries as doubles. The shared header is gaining a third group of hooks next to the shaped rules. That group holds a check for the values after the Dirichlet parameters, the point in long double, and the hypothesis dimension. The other hypotheses fill it in by templating their point functions on the real type, and they pass nullptr for the check because they have no extra values. Proportion is the one hypothesis that has a p0, so it has to supply all three.

I'll split the p0 test out as hypothesis_values_valid and have categories_parameters_valid call it after all_greater_than_one. That way the shaped check and the exact check can't drift apart. The hook's contract covers the fixed shape too, and for two categories the values are A1 A2 p0, with a single p0 at index 2. So when there are two columns, the check only asks that v[2] lie strictly between 0 and 1. The precise point then takes p and 1 − p, computing 1 − p in long double rather than reading a second stored value. For the general shape the point is copied straight into long double. The dimension is 0, because the hypothesis is a single point. hypothesis_values_valid has to be declared before categories_parameters_valid because its definition comes later, next to the point function.

Tests should pin several things down. The two-category fixed shape must accept p0 values near 0 and near 1, and reject the values 0 and 1. A general shape must still reject p0 entries that don't sum to 1. The long-double point for two categories must give an exact complement. point_dimension must return 0. Probably the exact method's validation path, reached through the new validate overload, also deserves a test.